Several wavelet test files each carry their own identical copies of small helpers: a bit-exact float comparison, a MultiDwt-to-reference converter, and an error kind/message checker. These copies can drift apart. The tests should share one definition of each helper and keep behaving exactly as they do now.

In this test file, the anonymous namespace defines `as_ref`, which builds a `MultiDwtRef` from a `tremora::MultiDwt`. It takes each level's details and the last level's approximations. The same namespace also defines `expect_error`, which checks both `kind()` and `display()` of a `TremoraError`. The same two bodies appear word for word in the bit-exactness test file, and `expect_error` appears again in a third file. `same_bits` is copied twice: one copy takes spans and the other takes vectors. I'll move all three into a shared test-support header under a `wavelet_test` namespace. Each file then includes the header and pulls in only the names it uses with using-declarations, so the call sites stay untouched.

For `same_bits`, the shared version should take `std::span<const float>`. Vector arguments convert to spans, so the fixtures file keeps compiling. This file still needs `MultiDwtRef`, `TremoraError` and `K` in scope for its other tests, and that is probably already the case. I also need to check that the test build can find the new header. No new test is needed: the existing suites passing unchanged shows the helpers behave the same, but not the failure text that `same_bits` prints.